The program prints only the full character sheet, and that sheet never shows the character's face. Players want a short play sheet next to the full one. From the character list they should get it with a "Fiche de jeu" button, and from the command line with `--fiche` plus `--modele jeu` (`complet` stays the default). They also want to pick an image as the character's portrait and see it on both sheets. An image that cannot be read must not stop printing. The sheet is still produced without it, and the program says which file it skipped.

The end-to-end tests for the sheet already drive the real program two ways: an automation script that clicks "Imprimer" and checks the preview announcement, and the command line with `--fiche`, which checks the exit codes. The PDFs are read back with `pdftotext -layout`. Nothing in them touches a second template or a portrait, so the new behaviour needs coverage at that same level. The panel work and the tool's own test check pieces of it, but only a run of the whole program shows that the buttons, the file dialog, the portrait folder, the template copy and the PDF writer fit together.

Text alone cannot show that a portrait was embedded, so I need a second reader. `pdfimages -list` prints two heading lines and then one line per image, so counting newlines and taking away two gives the image count. That is crude, but it is enough to tell zero images from one. `std::count` needs `<algorithm>`. For the input I write a tiny PNG (2 × 4 pixels) from bytes in the test itself. A fixture file on disk would need a path to carry around, and a generated image would need an imaging library in the tests.

The first new test follows the happy path through the list. It clicks "Editer", answers the file dialog with the image, clicks "Portrait…" and prints `Lbl_inf`. Then it clicks "Fiche de jeu", checks the button's state, and finally clicks "Imprimer". The script output should echo the dialog title "Portrait du personnage", then the status "Portrait enregistré : « … »" with the stored copy under `donnees/portraits/<id>.png`. After that come the preview lines for `fiches/jeu-<id>.pdf` and `fiches/fiche-<id>.pdf`. The play sheet's text must hold "FICHE DE JEU" and the accented name. Each PDF must hold exactly one image. The test also pins that `jeu.rpt` is copied into the data folder at start, the same way the full sheet's template presumably is.

The second test covers the failure case, which matters more. Beyond the portraits folder, the program probably also looks for a portrait under the character's `repertoire`, in the team folders. I set `repertoire` to `aelis` directly in the database and put a `persp001.jpg` there that is plain text. Clicking "Fiche de jeu" must still announce the play sheet preview. `Lbl_inf` must say "Portrait illisible, laissé de côté : " followed by the path, and the PDF must hold zero images. This test uses no explicit portrait, so it checks that the fallback lookup runs and that a bad file there is skipped and named.

The same fixture then goes through the command line. I reuse the `ASAN_OPTIONS=detect_leaks=0` prefix from the existing command-line test. `--modele jeu` must exit 0, name the skipped file on standard error, and print the written path. The resulting PDF must read "FICHE DE JEU". An unknown value such as `--modele autre` must exit 2, matching the existing `--fiche abc` case. That keeps bad arguments on one exit code, separate from 1 for a missing character.

I put the new tests in their own anonymous namespace after the existing ones, so the older tests stay as they are. I also widen the header comment to say that this file now covers both sheets and their portraits. The status texts, the dialog title and the output paths are asserted as exact substrings. If their wording drifts, that shows up here first, which is what I want from an end-to-end test.